Several source files in the project are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short functions are written one way in one file and another way in the next. Include order and comment alignment drift between files. The benchmark source has three overlong lines: the "rtf" counter assignment, the runBlocks signature, and the BM_MasterBlock registration chain. The wanted outcome is that every file, benchmarks included, follows one formatting style, with no change in behaviour, so that later diffs show only real changes.

In the benchmark file, three constructs break the layout the rest of the code uses. The first is the assignment of state.counters["rtf"] in reportAudio, which builds a kIsRate Counter from secondsPerIteration times the iteration count. The second is the runBlocks signature, whose last two parameters, bool publish and the defaulted blockSize, wrap at the wrong point. The third is the BENCHMARK (BM_MasterBlock) registration, which chains six Args calls on one line: tone, silence, noise and quiet noise at block size 512, then tone and noise at 32. The other files have the same kind of drift, so the job is to apply one set of rules everywhere rather than hand-edit this file alone.

The changes are whitespace and line breaks only. I break the counter assignment after the equals sign. I move publish onto the second line next to blockSize. I put each ->Args on its own indented line, which also makes it easier to add or remove a benchmark case later. I must keep the argument pairs and their order exactly as they are, because the label lookup uses state.range (0). The default argument value has to stay the same too. No test needs to change. The check is that everything still compiles, that the benchmark list still has the same six MasterBlock entries with the same arguments, and that running the formatter a second time changes nothing.